The sending page has an SMPP sub-page where an account can be stored, but nothing checks that a run started with that sub-page current actually goes out over the stored account. We want a test in the run tests. With the SMPP sub-page current and a saved account pointing at a local SMSC, a run over one contact should submit exactly one message to the SMSC, addressed to that contact's phone. The run should be journalled as an SMPP run, and the contact should be marked as sent. This guards the SMPP path of a real run against regressions.

The run tests already cover the gateway and modem sub-pages. Each selects a contact with a filter through Selection.setCurrentFilter, calls runToEnd, and then checks that no dialog appeared and looks at the contact's status. The test message box is gaining an SMPP path that takes the stored account from the options row. A real run should follow the same rule: the sub-page's boxes count only once they are saved. So the test has to drive the sub-page the way a user would. It fills an SmppSettings with the local SMSC's host and port and a system id and password, shows it with showSettings, saves it with butSaveSmppClick, and only then switches PCSet to SendingPage::SmppIndex.

For the SMSC I reuse the LocalSmsc support helper. Its missing() check should fail the test loudly rather than skip it, as the test message tests do. I construct it with its default scenario and account "brisk"/"secret". That these defaults match what the test saves still needs a look at the helper, because the test message tests pass an explicit scenario.

The test should pin down four things. Exactly one submit_sm reaches the SMSC. The newest DISPATCH_RUNS row has CHANNEL 2, which is probably how SMPP is numbered among the channels. The first status field of the contact is 1. The submit's destination_addr equals the PHONE stored for that contact in CONTACTS. The last comparison assumes the stored number already has the form the run sends, which I will confirm. The filter on 'Name1' keeps the run to a single recipient, so the count of one is meaningful.